The BC7278 keypad/display model can only be driven by a timed `press` that holds a key for a fixed `hold` and then lets it go. A scenario or interactive session cannot hold a key down indefinitely and release it later, as a person's finger does. It therefore cannot cover long holds with an open end, or cases where the release depends on something else. We want `down` and `up` actions for the keypad. They should keep the same contact bounce and interrupt behaviour as `press`. Pressing a key that is already down, or releasing one that is not down, should be harmless.

Today Bc7278::press logs the key going down, closes the contact, and adds bounce falling edges within the first `hold` when the settings ask for them. Then it schedules the release at t0 + hold. The Bc7278::stimulus override parses the scenario arguments itself. It accepts only the action "press", requires `key` in 1..31, and checks `hold` is between 1 ms and 60 s. The header comment also lists every scenario key inline. The other files show the stimulus hook leaving Device altogether: the NEC remote and the test clamp drop it too, and their registrations move to a model in core/model.h. So this header loses its stimulus override, and its long scenario comment shrinks to a pointer at docs/devices.md.

For the open-ended hold, I split press into two parts. The shared part becomes a private close_contact(key, hold). It closes the contact and applies the bounce, limited to the first `hold` of the press. press calls it and then schedules the release itself. key_down calls it with kNever, so the bounce window has no upper limit, and nothing is scheduled. key_up opens the contact and logs "up". I considered a press with a very long hold, but then `up` could not end it early.

Edge cases. key_down counts the press even when the controller is absent, and just logs that nothing saw it. key_down on a key already in down_ still counts the press, logs, and changes nothing else. key_up on a key not in down_ also logs and changes nothing. Because contact() handles the interrupt line, releasing the last held key should still raise it. The key-state word should fall back to the remaining key, or go idle. I should still check that a key_up arriving during pending bounce events can't leave the contact closed, since those events were scheduled relative to t0. The `down` and `up` actions, their validation, and the docs all live outside this header.

Tests should cover several things. After key_down, interrupt goes low and the key read returns 0xFFFF ^ (key << 11) until key_up. key_up then raises interrupt. A repeated down, or an up with no down, leaves the state unchanged. press still releases after exactly `hold`. Bounce still produces `falls` falling edges in both paths.